When someone uploads a bank's CSV file, the importer guesses how its dates and amounts are written. If the guess is wrong, the upload simply fails. A common case is a British bank's file (day/month dates) opened on a computer set to American English. The person sees only an error such as "line 2: "15/01/2024" is not a date" under the file chooser and has no way to fix it.

A CSV upload should open the import preview instead. The preview should show which date order and decimal separator it is using, and say why reading failed. The person should be able to change either setting and see the file read again, then import once it reads correctly.

Right now `ExchangeViewC::importFile` finds the format with `TLStatementFormat::forText` and reads the file once through `TLStatementFormat::read`. If that read fails, it stores `read.error` in `uploadError_` and stops. Only a file that reads cleanly reaches `ImportPreviewViewC`, and that view is built from a finished `TLImportPreview`. It never sees the text or the guessed mapping, so it cannot read the file again. A CSV whose date order or decimal separator was guessed wrong never reaches a screen where the person could correct it.

So for CSV, the preview has to own the inputs, not just the result. I'll give `ImportPreviewViewC` a second constructor that takes the account, the raw text and a `CsvMapping`. It keeps all three and reads through `mapping_.read(csvText_)`. The error from that read goes into `readError_`. The `TLImportPreview` is built from whatever statement came back. I'll factor the row sorting out of the old constructor into `setPreview`. It must clear `sections_` first, because it will run again on every re-read. The existing constructor becomes a thin caller of it.

I also considered other ways of handling the choice. One is to ask for date order and separator under the file chooser before uploading. The person can't judge that without seeing the result, though. Another is a separate settings page, which adds navigation for two values that each have only a few options. Putting them at the top of the preview means a tap re-reads the file and the rows change in place.

I'll add a format section 0 with two Value1 rows, "Dates" and "Decimal Separator", under the header "Reading the File". Its footer shows `readError_`, so the line-level error appears next to the setting that fixes it. Tapping the Dates row cycles `dateOrder` through its three values, shown from `kOrders`. That indexing assumes the `CsvDateOrder` enum follows the same order, which I should confirm. Tapping the separator row swaps '.' and ','. Each tap re-reads the file, refreshes the Import button through `prepareForMode` and reloads the table.

Taps on that section are ignored once `done_` is set. For files that aren't CSV, the section has zero rows and no title, so existing previews look the same. Every other section index now shifts down by one when indexing `sections_` and `kTitles`. The table will now need to report four sections, and I still need to check where that count comes from. The Import button must also stay disabled while `readError_` is non-empty.

In `importFile`, CSV text now takes a new path. It guesses a mapping with `TLStatementFormat::guessMapping`. It only rejects the file at the chooser when the mapping has no date column, or has none of amount, debit or credit, because those can't be fixed by changing formats. Otherwise it pushes the preview on `chosen_`. The file's header comment should mention that a CSV's preview lets the person change its formats.

The test should upload a British file with "Paid out" and "Paid in" columns. The scene should show the "is not a date" error for line 2, next to a "Dates" row. Tapping row 0 of section 0 should clear the error and list the rows on 2024-01-15 and 2024-01-16. Importing should then leave Checking's balance at 1742.43 and pass the ledger invariants check.